On Windows, the recovery prompt names the wrong file. A spline path such as C:\work\a.spl is taken as relative because it does not start with '/', so it gets prefixed with the recovery work folder and joined with a forward slash. Users then see a nonsense path when asked whether to restore their edits. Absolute Windows paths should be recognised, and relative ones joined with the platform's separator.

Today OfferRecoveredEdits decides whether m_splineFile.Path() is absolute with a single check: the path is non-empty and its first character is '/'. If the check fails, it builds WorkFolder() + "/" + path. That is correct on POSIX. On Windows, a drive-letter path or a backslash-rooted path fails the check, so it is wrongly prefixed, and even a correct join mixes separators. The path-parts code is gaining RootOf and kPathSeparator, and the watcher and link-following code are moving to RootOf. I want this dialog to use the same rule instead of keeping its own copy of the check, so every caller agrees on what "absolute" means.

One edge case needs care. On Windows, RootOf only recognises a drive root when the third character is a slash or backslash, so "C:foo" still counts as relative. That seems acceptable. The path-parts header also has to be included here. A test should check that the question text for "C:\x.spl" and "\x.spl" keeps the path unchanged, that a relative name is joined with the platform's separator, and that POSIX behaviour stays the same.